A job file saved by a Windows editor often begins with the UTF-8 byte-order mark. Today the job reader treats those three bytes as part of the first word, so a job such as "sphere 1 2 3" fails. The reader should ignore the mark, but only where it starts the text.

At present both job_reader constructors, the one taking a string and the one taking a stream, store the whole text and start at position zero. skip_blanks does not count the bytes EF BB BF as blank, so read_token returns them fused onto "sphere", and the figure name is not recognised. The fix belongs where the text enters the reader. A small helper checks whether the text begins with the three-byte mark and returns 3 or 0, and each constructor starts pos from that value. Doing it in one place covers both ways in. It also avoids stripping the mark in the caller or adding it to is_blank. Treating it as blank would wrongly swallow the bytes in the middle of a token.

The test should run both constructors on the text with the mark and on the same text without it, and expect "sphere" from each. It should also show that the mark inside the text, after "sphere ", stays part of the next token.